The store benchmarks don't measure only the store. Whichever benchmark runs first also pays for the process touching fresh memory for the first time. The catalog's key strings are also allocated interleaved across kinds, so reading one kind's keys in order jumps around the heap, and the timing picks up cache misses on the benchmark's own table. I want each benchmark to time only the save-and-load work, in any run order, so that changes to the key/value file code show up clearly. The keys and values the store receives must stay exactly the same.

Today `catalog()` builds every kind of key in a single loop over the items. For each n it pushes the text keys, the text values, the byte keys, the byte values, the bool keys, the date keys, the size key and the int keys. Each vector still holds its entries in item order, but the QString data behind them is allocated in that interleaved order. Consecutive entries of `textKeys` therefore sit apart in the heap, separated by every other kind's strings for the same item. When `fill` walks one kind's keys, which it probably does one kind at a time, every key is a likely cache miss. A real caller makes each key just before handing it over, so its key is hot. The benchmark should look like that caller and not charge the store for its own table. The struct also carries a `keys` vector that nothing seems to fill; I'll confirm nothing reads it and drop it.

The fix is to allocate each kind's keys in one pass: a small lambda that, for a vector and a list of names, loops n from 1 to `kItems` and pushes "KeyFolder" + name + n. I call it for text keys, then fill the texts in their own loop, then byte keys, then the bytes, then bool, date, the size key and int keys. The size key becomes "KeyFolder" + "Size" + n, the same string as the old "KeyFolderSize" + n. Every vector ends up with the same contents in the same order. Only where the strings land in memory changes. I could instead intern all the keys into one flat buffer, but that changes the types handed to the store, and I don't want the benchmark to diverge from the real call sites.

The second distortion is first-touch cost. The first time the process touches pages, the system has to hand them over, and that lands in whichever benchmark happens to be first. Google Benchmark's own warm-up option would work, but it is time-based. One explicit untimed round, using the same code as the timed loop, is simpler and states its intent in a comment. So I pull the body of `BM_StoreWriteAndRead` into a `saveAndLoad(file)` function, call it once, then loop on it. `BM_StoreFileWriteAndRead` gets a local `round` lambda used the same way.

`BM_PlainWriteAndRead` needs more care. Its body calls `state.SkipWithError` and returns from the benchmark function on a failed open or short write. Inside a lambda that return would only leave the lambda. So `round` returns a bool, and the caller checks it both for the untimed round and inside the timed loop, skipping with one message and returning on failure. Because the write and read failures now share that one message, the error text no longer says which step failed. I accept that for a benchmark.

Counters stay where they are, after the loop. `file_bytes` in the store benchmark reads the file's length after the last round, which the extra round doesn't affect. `catalog()` is still called before the warm-up, so building it is never timed.

The store code itself is moving underneath: texts are now unscrambled eight bytes at a time outside cooperative threads, and the writer streams through a small buffer. These benchmarks are what should show that work, which is why the noise matters now. For checking, I want the keys per kind, compared by count and content, to match what the old loop produced. `records` should be unchanged, and runs of the benchmarks in different orders should give consistent first results. Forcing a write failure in the plain benchmark should end in a skip with the error message, not a crash.